When the program folder cannot be written, an installed Corvane keeps its settings and event report in a per-user folder. Today the report gives no hint of where that folder is, so someone reading the report cannot tell where the other files went. The report should name the per-user folder on the line right after the start banner. The path must be written in full, and the line should not appear in the on-screen report view.

Today `reportEvent` does everything in one place. It builds the event text and cuts it to `kMaxEventText`. It strips control characters, stamps the line with the clock time and appends it. It tracks the failing state through `setFailing`. When the view selector is 2, the text is not the start banner, and we are not closing, it also pushes the line to the view and calls the listener. A note naming the folder can't go through that path for two reasons: the cut to the event length could truncate a long path, and the line would reach the view. So I split off the stamping and writing into a private `writeEvent`. It returns the written line, or an empty string when the event was empty or the write failed.

`reportEvent` then calls `writeEvent` and only touches the view when a line came back. A new public `reportNote` calls `writeEvent` directly, after `withoutControls` but with no length cut, and only when the report is enabled. Failure handling stays in one place. `AppCore::initialise` calls `reportNote` after the start banner when the data folder kind is per-user. A test should check that the report holds exactly the banner line followed by the note, with the full folder path.